The loading bar's state and its setup do not belong to the loading state today. They sit with the shared operations around the states, next to the overlay, and callers reach the bar's value through a separate getter. The header also still says that race kinds run through a registered hook, which is stale. Race loads are to run through the race loader directly. The loading state should own its bar: its fields, its size for each load kind and its reset. Its comments should describe what it actually does.

The loading header describes a state that runs load kinds one step a frame. The bar it drives, however, is kept elsewhere. Its value is read through `getLoadingProgress`, and the overlay tests still describe "the loading bar" as one of their shared operations. The header's opening comment names Seams.h `RaceLoadHooks` as the way race kinds are run. Since the loading code now includes RaceLoader.h and the tests start a real race load, that comment is wrong. It also says "the text screen", which is probably the championship's reward screen.

I'll move the bar into `LoadingStatics`. That covers the pending kind bits (`s_loadingStyle`), the running kind's step count (`s_loadingBarHeight`), the value at which the kind is complete (`s_loadingBarWidth`), the value itself, the step, the sub-step used by walking steps, and the done flag. I'll declare `loadingBarHeight`, `loadingBarWidth` and `initLoadingBar` here, so that one reset sets them all together. The size follows the kind that runs first: race, then next race, then menus. A style with none of those bits gives 0 by 0. Keeping the fields in one struct, rather than leaving a getter over state held elsewhere, lets tests read `loadingStatics().s_loadingProgress` directly. It also keeps the reset in one place. Callers that used the old getter, and the old home of these fields, need updating. The overlay test's header no longer claims the bar.

Tests should pin down several things. The bar stays below the kind's end value until its last step. A race kind runs before the menus when both are asked for. A failing step is not run again. No load is logged as abandoned.